Shortcut hints in shown texts can drift from the real key bindings. The localized strings name shortcuts with Mac glyphs (⌘N, ⇧⌘N, ⌘R and so on), and the display layer turns these into Linux key names using its own hand-written special cases. The menus bind their chords separately, so a rebinding in one place leaves the other showing a stale chord. Every hint, in the menus, dialogs, messages and the welcome card and in both languages, should name the chord the user actually presses for that command. The two should stay in agreement when a binding changes.

Today `render` in the display code hard-codes how a ⌘ chord becomes Linux text. ⇧⌘] and ⇧⌘[ (or their braces) become Ctrl+PgDown and Ctrl+PgUp. ⌘1 through ⌘9 become Alt+digit, and ⌘+, ⌘=, ⌘−, ⌘- and ⌘0 become Ctrl+key. ⇧⌘N gets an extra Alt, and everything else falls to Ctrl+Shift+ with Alt added for ⌥. The menu side builds its QKeySequences independently in `shortcutsFor`. The two copies agree only by coincidence, which is the cause of the drift.

I am moving the command chords into a single shortcut table keyed by glyph strings. The menu code then looks commands up by glyphs such as "⌘N" or "⌥⌘D". In `render`, when ⌘ is not the Super key, I rebuild the chord's glyphs the way the table writes them: ⌃ ⌥ ⇧ ⌘ in that order, then the key in upper case. I look that string up and return the text of the first chord found. I chose to normalise the text form rather than keep a second mapping, so that any table entry is found automatically. The awkward cases are keys written more than one way. An ASCII '-' maps to '−', and '{' and '}' map to '[' and ']', because shifted brackets arrive as braces. When no entry matches, the old generic fallback remains, but the ⇧N special case is no longer needed and goes away. The X11/Super path is unchanged.

The header comment needs rewording to say that named chords come from the table. Tests should pin two things. First, every table entry, rendered through `L10nDisplay::shortcuts`, must equal the text of its first chord, which catches glyph spellings the normaliser would miss. Second, each hint in the shown texts, including the welcome banner, must name the chord of its menu command in both languages.